When a robot decides what to bid, it builds the contract each candidate bid would give by reading the whole auction again with that one bid added. It does this for every bid it might make, on every turn, which is wasted work in a path the robots run constantly. I want the contract for "this auction plus one more bid from this seat" to come from the contract already read, without re-reading the auction. The result must be exactly what reading the whole auction would give, including contras, recontras, steps of a chain replacing lower ones, bid order and the trick-count flag.

Today the three-argument ReadContract(auction, seat, bid) builds a SideBids that carries an extra seat and a pointer to an extra bid. When forEach walks a side's bids, it appends that extra bid at the end, and readContract runs from scratch. SamplingRobotBid calls this once per candidate word, and it separately reads the plain contract as `base` further down. So each candidate costs a full read of the auction, even though the only difference is one bid from one side.

Instead of threading the extra bid through readContract, I want a function that takes the already-read Contract and applies one bid to it. I'll call it WithBid(contract, seat, bid). It parses the bid with ReadToken and returns the contract unchanged when the bid is unreadable or is a Signal. A contra (contra 1) marks the other side's bids with the same base at times 2; a recontra marks the side's own matching bids at times 4; in both cases the label becomes the bid text. For an ordinary bid, I walk HonourChain and TrickChain. If the bid is a step in one of them, any lower step the side holds is removed from bids, and its row is removed from announcedRows. indexOf gives -1 for a bid outside the chain, so nothing is removed there. The new bid then goes at the end of its side's group: side 1's bids are appended, and side 0's are inserted before side 1's first bid. Its row joins announcedRows, and a row between RowGem and RowVolat sets trickCountBid. This only holds under a precondition, which I'll write into the header comment: the contract is what ReadContract read, and the bid is one checkBid accepts from that seat and its side has not said yet. That is exactly what the robot's candidate loop already filters for. Because the extra bid is gone, SideBids reduces to wrapping the auction's turns, and the plain ReadContract builds it from the auction alone.

In the robot, `base` has to be read before the candidate loop so each candidate can call WithBid(base, seat, word). I also drop the later duplicate read. The header swaps the old overload for the new declaration.

The risk is that the shortcut drifts from readContract's rules. The test should therefore compare the two directly. Over many random auctions, at every turn it should try every word the seat could legally add, including contras of both sides' earlier bids written with a `*`. For each one it compares a full description: label, side, times, row, base and card of each bid, both sides' announced rows, and the trick-count flag. It should count compared bids, contras and recontras, so I can see those paths are actually exercised.